The benchmark can stand in a real picture for the panel background when BENCH_PICTURE is set, but today it takes a loose bitmap file and loads it as a device-independent bitmap. The panel no longer draws its built-in picture that way. It now draws the picture straight from the program's bitmap resource, in the form it is stored in. So the benchmark measures something the panel does not do. BENCH_PICTURE should instead name a program file, and the benchmark should draw that program's built-in "Back" picture exactly as the panel does. If that picture cannot be found, the benchmark should say so and stop, rather than quietly measuring a plain bitmap.

Right now the benchmark builds a solid 1400 by 990 TBitmap as the background. If BENCH_PICTURE is set, it loads that file with LoadImageA as a DIB section and passes it to TBitmap::TakeAsStored. TakeAsStored and LoadFromResourceAsStored are going away. The main form now draws its built-in picture through TResourcePicture, which points into the module's image and draws with StretchDIBits, so the benchmark's old path no longer compiles and no longer matches the panel. Keeping a file-loaded DIB would time a different drawing route. The faithful route is to load the program as a data and image-resource module with LoadLibraryExA, then call TResourcePicture::Load on L"Back". I also need to keep the module mapped, because the picture points into its pages. Since SetBackground takes a graphic pointer, I keep the plain TBitmap as the default and point a const TGraphic* at either the bitmap or the resource picture.

For the edge cases, the LoadLibraryExA call can fail, or Load can return false because the resource is missing, compressed, or of an unsupported depth. In either case I print "no built-in panel picture in" with the path to stderr and return 1. A silent fallback would leave timings that look valid but are not. The resource picture's own tests already check that it draws pixel for pixel like the converted bitmap. Here it is enough that the benchmark builds and runs both with and without BENCH_PICTURE.